The usage-event test file and the analytics code around it have many lines that run well past the width the rest of the project is read at. Long constructor signatures, lambda arguments and JSON-envelope strings force sideways scrolling and wrap badly in side-by-side review. One-line function bodies also sit oddly next to the usual brace style. I want these files laid out to one narrower width with a consistent brace style, so they read and review cleanly. Behaviour must not change at all, and every test must still expect exactly the same envelopes and output as today.

Right now the test class builds its loop through `loop_for`, whose parameters run on at full width. The `std::make_unique<UsageEventLoop>` call inside it packs the SSL context, request timeout and drain limit onto very long lines. The `envelope_order_data` rows hold long escaped JSON strings for the expected envelope. Two of the tests create their `LoopbackHttpsServer` with the whole reply lambda on the same line as the constructor. The helper `opened_envelope` decrypts and formats on lines of similar length. The code works. The problem is only how it reads.

The cause is that these files were laid out to a wider width than the one I now want. The same long lines turn up in the companion sources. `UsageEventLoop`'s constructor and `send`, `event_envelope`, `initialize_analytics`, `send_analytics_event`, the `UsageEventSender` declarations and the installation-identifier test all need it. Those also have one-line bodies such as `b64`, `stop_before_the_application_ends` and the no-argument `initialize_analytics`. I reformat all of them together. Doing only this test file would leave the codebase inconsistent. Whether the project's formatter settings also need updating so the result sticks still needs a look.

I let the formatter do the wrapping and don't hand-break lines. Hand-wrapping drifts, and the next automatic pass would undo it. The formatter fits as many arguments on each line as the width allows, aligned under the open parenthesis. It moves lambda bodies onto their own lines and splits designated initializers such as `.certificate_from_foreign_ca` and `.silent` after the comma. In `event_envelope` it puts the return type on its own line. I accept those choices, even the awkward one in the identifier test, where the `"registry"` column name ends up alone on a line with its trailing comment.

String literals are the edge case that matters. The expected envelopes in `envelope_order_data` must come out byte for byte the same. So any split has to end up as two adjacent literals that the compiler joins back together. No space can be lost at the seam, and no split may land inside an escape such as `\\u041a` or `\"`. The pieces sit after `head +`. Adjacent literals join before `operator+` runs, so the QString still gets one literal and the result is the same. I also check the split in `head` itself, after `"client_id"`'s value, and keep the `", "` separator whole.

Nothing else should move. Default arguments stay the same, including the `30s` defaults on `loop_for`. So do the comment on sorting event names, the `QCOMPARE` expectations and the `kStoppedLine` check. Any change there would mean the reformat has altered meaning. I watch the long chained expression that pulls `["events"][0]["name"]` out of an envelope, where `.get<std::string>()` ends up on its own continuation line, to be sure the chain is unchanged.

The existing tests are the check, and no new test is needed. `envelope_order` compares exact envelope text, so it proves the split literals still join to the same string. `events_wait_for_the_thread_and_all_go_out_before_the_stop` checks the sorted event names and the single stopped line. The server-failure rows check the error-line behaviour. The identifier bootstrap rows compare exact file bytes, including the `\r\n` layout built by `file_of`, which is also being rewrapped. If all of them pass unchanged and the build is clean, the change is purely layout.